The toolkit's helpers and host-side code sit in global or bare namespaces, and its float `fmax` shares a C name with the math library's double `fmax`, which has different NaN rules. Tests cannot include <cmath>, and the profile library needs a test that loads it by hand just to prove the right `fmax` is used. Everything should sit under one project namespace, `spot`, with no name clashing with the standard library, so the code and tests can use <cmath> freely.

This profile test drives the entry point through `host::call` and carries a second test, `ProfileBinding`. That test checks that the math library's `fmax` is loaded, `dlopen`s `NBRSUM_LIBRARY` with `RTLD_LOCAL`, looks up `profile` and checks that distances are floored at 0.1 the float way. It exists only because the toolkit exports a C symbol called `fmax` that could bind to libm's instead. The scalar tests share the same problem: they define their own `is_nan` because <cmath> cannot be included.

Once the toolkit stops exporting its own `fmax`, probably by renaming it or folding the floor into a namespaced helper, the clash is gone. The binding test then checks a situation that no longer exists, so I drop it along with the <dlfcn.h> include, rather than keeping a `dlopen` harness around. The scalar test loses its `fmax` cases, uses `std::isnan` and keeps the `fmin2`/`fmin4` tie and NaN rules. With the host helpers moving under `spot`, the call here becomes `spot::host::call`. The crunch and reader tests change the same way, to `spot::crunch` and `spot::host`.

What still has to hold is the arithmetic the removed test pinned. A distance below 0.1 must be floored to the float 0.1, not the double. I need to check that the remaining `Profile` tests reach a distance small enough to hit that floor. If they don't, I add a case to the plain `host_profile` tests expecting (m+1)/0.1f + (m+1), with no dynamic loading.